The page analysis object exposes its run state as public, writable fields: the total read from the first page, the current rank, the pager count, and the next page's address. Any caller can change these at will. The search loop and the tests read and clear them directly. That makes the object's invariants easy to break: rows ranked in order, the total fixed by the first page, and the pager count matching the next address. We want callers to read this state but not set it, with only named operations able to change it, so the analysis stays consistent.

Today PageAnalysis has four public members: total, rank, pagerCount and nextPageUrl. ReadTotal writes total from the count node and returns false when it is zero. WalkPage advances rank and ends with TotalReached when rank equals total. AnalyseResultPages reads these fields to fill the report, to build the Found, AllSeen and NoNextPage messages, to detect a page that added no rows, and to fetch the next page. Before each walk it clears nextPageUrl in place. That clearing is the only write from outside, and nothing stops any other caller from writing any of the four.

I plan to move the four fields into the private section as m_total, m_rank, m_pagerCount and m_nextPageUrl, and give them const accessors: Total, Rank, PagerCount and NextPageUrl. NextPageUrl returns a const reference, so callers don't copy the string. A plain getter alone won't cover the loop, because it still has to forget the old address before each walk. That happens so that an empty NextPageUrl after the walk really means no pager was met on this page. I'll add a narrow ForgetNextPage for that instead of exposing a setter; a setter would reopen exactly the hole I'm closing. I'm also declaring a Restart(int total) for starting the count afresh while keeping the parsed page. Its definition and any caller still need a look elsewhere.

Inside the class, ReadTotal and WalkPage switch to the m_ names. Their logic is unchanged, including the zero-total early return and the rank-equals-total stop. Every outside reader has to move to the accessors. That means the result-page loop, the analysis unit tests and the fuzz session's Walk checks, which compare rank, pager count and URL before and after a walk. The long message calls in the loop need rewrapping once they grow. In the parser's foundText, the node is passed on without std::move. That is a small tidy-up and probably has no effect on behaviour.

The tests should keep pinning the same facts through the accessors. A first page of the fixture gives Total 100, 40 rows, PagerCount 1 and the expected next URL. Ranks run on across pages while Total stays at the first page's value. A total reached mid-page leaves NextPageUrl empty. The fuzz checks still tie PagerCount to the offset in NextPageUrl and confirm that a walk without a pager leaves both unchanged.